The input box's test class keeps the helpers for the long-line tests (building the long comma-separated line, reading the editor's raw bytes, finding soft breaks, checking unwrapped layout, and putting text in by paste, drop or accessibility) under the private slots section. Qt Test treats every void, argument-free private slot as a test, so at least VerifyEveryLineFitsUnwrapped runs on its own, outside the test that should call it, against whatever state the box is in. The helpers should sit with the class's other private helpers, so only real tests are run and reported.

The long-line section of the test class opens with a banner comment and then defines LongLine, RawInput, SoftBreaksHeld, VerifyEveryLineFitsUnwrapped and PutIn. They are only helpers, but they sit after `private Q_SLOTS:`, so moc sees them as slots. Qt Test walks the meta-object's private slots and runs each one that looks like a test function. As I understand it, that means a void slot with no parameters.

VerifyEveryLineFitsUnwrapped fits that shape. It is void, takes nothing, and its body is just a QCOMPARE on SCI_GETWRAPMODE and a QVERIFY on LongLinesWrap(). So the runner probably calls it as a standalone test, after whatever test ran before it and with no long line loaded. Whether it passes then depends on leftover state. Either way it shows up in the results as a test it was never meant to be. The others don't get run because of their return types or parameters. They still land in the meta-object as slots. LongLine is also a static member declared in a slots section, which is at best odd for moc and needs no defending.

The class already has a `private:` section holding helpers such as the one that returns a selection start and end pair. That is where these belong, so I'm moving the whole block there, just before `private Q_SLOTS:`, and leaving the banner comment in place over the long-line tests.

I also considered renaming VerifyEveryLineFitsUnwrapped so the runner skips it, or giving it a dummy parameter. Both would hide the problem rather than fix it, and the other four would still be slots. Another option was a second `private:` label in the middle of the slots, right under the banner. That keeps the helpers next to the tests that use them, but it makes the access boundary easy to miss, and the next helper added there could slip back into slot territory. One plain private block is clearer.

Nothing in the bodies changes. The helpers call Input(), Press and the QTest macros, which are member functions and macros, so they work the same from the private section. QVERIFY and QCOMPARE inside void helpers still return early on failure, as they do now, so callers behave the same. longLineComesInWithSoftBreaksOnly_data and the tests after it stay slots and keep calling the helpers by the same names. Declaration order inside a class doesn't matter for member calls, so putting the helpers before initTestCase needs no forward declarations. I should still check whether any other file or fixture refers to these functions as slots, for example through QMetaObject::invokeMethod or a signal connection. I don't expect it, but it needs a look.

For verification, the thing to pin down is the list of test functions the runner reports. Running the binary with `-functions` should list no helper names, and VerifyEveryLineFitsUnwrapped in particular should drop out of the results. The long-line tests should still run their paste, drop and accessibility rows and still check soft breaks and unwrapped layout through the same helpers. The overall pass/fail should change only by losing the stray entry.